The channel mass-budget section of event reports labels the sediment exchange term "Exhange with sediments", which is misspelled. The label should read "Exchange with sediments" everywhere it is produced or recognised, so that reports look correct and tools reading them still match the term.

In event_sections, when f.sediment is set, the channel budget appends a line built by budget("Exhange with sediments", s.chan_sed_exchange). This is a plain typo in the label and nothing more: the value, its position between the groundwater and "Flows to lake" entries, and the f.sediment condition are all correct. So the fix is just correcting the string. The typo is not confined to this function, though. The channel writer's put call uses the same misspelled text, and the kChannel term table, which maps label strings to kGain/kIn/kOut roles, has "Exhange with sediments" as a key.

If I fix only this file, output written here stops matching the table entry and the sediment term probably goes unclassified. So all three places must change together. The table already accepts "Exchange with sediment" (singular) as an alternative, which suggests it tolerates label variants. Whether to keep the old misspelling as an extra alias for reading older output files still needs a look. A test should check that with sediment enabled the report contains "Exchange with sediments", and that this label parses back as kGain.